The test helper that runs a second program saving into the SQLite file keeps one connection open for its whole life. Another clerk running the sqlite3 shell once per row behaves differently: it opens and closes the file on every save. Tests need to imitate that, with each save taking new pages, to check that our database survives it.

Today WritingProgram starts a python3 writer that connects once, turns on WAL, inserts small rows every 2 ms inside begin immediate/commit, and closes the connection only at the end. That never exercises the case where the other process is the last user each time it closes. In that case it may take itself for the last user and remove the -wal under our saves unless our locks on the file and on -shm are still held. I add a Connection enum with OneConnection as the default, so existing callers keep their behaviour, and a ConnectionPerRow mode. The mode is passed to the script as a third argument, "per-row" or "one".

In per-row mode the script reconnects before each save after the first and closes after it. It sleeps 20 ms instead of 2 ms, and writes a 3000-character lpParameters so every save grows the file. The final close must then skip a connection that is already closed. I will update the class comment too. The test I plan, openedBesideAConnectionPerRow, should probably check that rows from both sides survive and that our locks hold throughout.